Saved files and links sometimes write settings in ugly or misleading forms. A 10 m length comes out as "1e+01". A tolerance reached with the keys, such as 1e-12 raised seven decades, can come out as a long string of digits rather than "1e-05", because the value the model holds is not exactly that decimal. Numbers should be written as a person would type them, and should still read back to the very value the lab holds. When a value is rejected, the message should also say what the setting does take, so the user can correct it.

Today `settingValueText` names choices and toggles and hands every number to `shortest`. That function tries `%.*g` with 1 to 17 digits and keeps the first text that `strtod` reads back exactly. Two things go wrong with this. First, at one digit `%g` writes 10 as "1e+01", and that round-trips, so it wins. Second, for doubling and decades settings the keys build values as `low * pow(base, k)`, which `snapped` and `store` also use. The held number is then not the nearest double to the decimal it stands for. An exact round trip can need many digits, even though typing "1e-05" in a file would be snapped by `store` onto that same held value.

For whole numbers I can special-case `shortest`. If `v == floor(v)`, I print it with `%.0f`. I cap this at `fabs(v) < 1e15` so that a huge value does not spill a long run of digits, and anything past the cap falls through to the existing loop. For the ladder settings, the test that matters is not whether the text reads back as the same double. It is whether the text reads back as the same held value. So I add `canonical`: it stores the value into a scratch `defaultSettings()` and `ViewOptions` and reads it back with `valueOf`. That makes `store`'s snapping the single source of truth. The alternative is rounding the values in `stepped` or comparing with a tolerance. Rounding would create a second idea of what the grid is. A tolerance could pick text that `store` then snaps onto a neighbouring rung. Building a scratch settings object per attempt costs a little, but this only runs when text is written.

Some edge cases need care. `store` expects an accepted value, so each candidate text must pass `accepts` before I call `canonical`. A one-digit rounding can land outside the range, and that candidate is simply skipped. If no digit count both passes and matches, for example a value that is not on the ladder at all, I fall back to `shortest`, so the output is never worse than today. Choices and toggles still return their names first, as before.

For messages I add `valuesTaken`, which describes what a setting takes. A method set is described as a list of names, a toggle as on or off. Choices are listed with their written form, plus the name in parentheses when the two differ. Steps list their values. Doubling and decades settings show the first three rungs, each made canonical and written through `settingValueText`, then "..." and the high end. A range shows low to high with the unit, plus the grid when one exists. Whoever reports a rejected value, probably the file and link parsers, still needs a look so it can append this text. I also note in the step-size comment where Verlet and RK4 go unstable for Jupiter's 2 m pendulum.

Tests should pin down several things. `shortest(10)` should give "10". Stepping a decades setting from its low end up to the rung that stands for 1e-05 should write "1e-05", and parsing that text back should give the identical held value. A value that fits no short text should still round-trip. `valuesTaken` should match the header's examples, such as "0.00125, 0.0025, 0.005, ... 2.56 s" for the step size and "on or off (true or false)" for a toggle.